The object pools for local message responses and for message parameter buffers each repeat the same boilerplate: deleting pooled objects and getting or releasing their guard mutex from the OCF host interface. The duplication invites the copies drifting apart. Each pool should only say how to build its objects, with the host-mutex and delete handling written once and shared.

Right now LocalMessageResponse::Pool and OcaMessageParameters::Pool both derive from the generic ObjectPool and override DestroyObject with a plain delete. They override CreateMutex to call OcfHostInterface::GetInstance().RetrieveMutex(), and DestroyMutex to hand a non-NULL mutex back through ReleaseMutex. The bodies are identical apart from the type. The only part that really differs is CreateObject, which passes the parameter pool or the buffer size to the constructor. I'll move the shared part into an intermediate template, OcfHostMutexObjectPool<T>, built on ObjectPool<T>. It keeps the delete, the host-interface mutex and the NULL check on release. I'm not putting host-interface calls into ObjectPool itself, because that generic utility shouldn't depend on the OCF host layer.

Each pool then derives from the template, passes nrObjects through, and keeps only CreateObject. The OcfHostInterface include and the IOcfMutex forward declarations drop out of these files. Any other ObjectPool subclass with the same pattern probably deserves a look too. The existing comment stays true: the mutex still comes from the host interface, so pools must still be shut down before the host interface is terminated. A test should check that creating and destroying a pool retrieves and releases exactly one host mutex, and that lending and returning objects still works, including the 0-object, made-on-demand case.